The trailing comments on the private members of this class are not aligned: the jsonKeys_ comment sits further right than the comments on its neighbours. Across the project, layout drifts from the house formatting style, so the source should be brought back to one consistent, formatter-clean layout without changing any behaviour.

The private block has five vector members with trailing comments. keyOfColumn_, rawKeys_, valueColumn_ and order_ have their comments at one column, and jsonKeys_ has its comment at another, because its type name, std::vector<QByteArray>, is longer. The mismatch probably appeared when that member was added after the others and nobody realigned the rest. The same kind of drift shows up elsewhere in the project: constructors with their initialisers split over two lines, long calls and parameter lists wrapped at odd places, and misaligned comments in a config struct. That points to one formatter pass over the whole project, not to hand edits in a single file.

I align every comment in the run to the column the jsonKeys_ comment needs. The alternative, moving jsonKeys_ back, fails because its type is too long for the shorter column. I leave columns_ and lastJsonSize_ alone since they carry no trailing comment. This is whitespace only, so members, their order and their initialisers stay exactly as they are. No test can pin down this change; all it needs is a clean build, and a formatter check would be the guard against the layout drifting again.